In the code-pair editor, confirming a cell or running the change without typing anything can leave the pair out of sync with the field. Committing should always take the field's current value, whether typed or the cell's own, so the pair matches what the user sees.

Right now `finished` writes the field back into the pair only when the key isn't Esc and `edit_->field().edited()` is true. `run` only writes back when there is an `edit_` and its field was edited. So an unedited commit skips the write-back, `limitPair` is never applied, and correctness depends on the edited flag tracking the field exactly. I'd rather not trust that flag. Since the field holds either what was typed or the cell's own value, writing `std::max(0, edit_->value())` back unconditionally on a non-Esc commit is harmless when nothing changed, and it still runs the pair through `limitPair`.

In `run`, I also need to stop the editor from calling back into this view. It should lose focus without throwing away its text, so I disconnect `this` and call `clearFocus()` before reading the value. I should confirm `clearFocus` keeps the typed value and doesn't emit a finished signal that would touch `row_` again. Tests should check three things: Enter on an untouched cell leaves the pair unchanged, Esc still discards a typed value, and `run` with a half-typed cell stores the typed number, clamped at zero.